The measure, isogon and rectangle tools each carry their own near-identical drag handling: pan delegation, snapping, the small-move check, capture and release. The copies are already drifting apart. I want one shared drag behaviour so each tool only says what to preview and what to do at the end.

Right now CToolMeasure keeps its own start and current coordinates. OnMouseMove runs PanMove, shows the snapped cursor when nothing is captured, bails out while PxEqual says the move is tiny, snaps the point, builds the min/fabs rectangle and unions it with the shapes' extent. OnLButtonUp either restores the back buffer or redraws, then resets the cursor. Isogon and Rect do almost exactly the same, and Rect also tracks pressFlags_. I'll move all of that into a CToolDragSpan base with SpanRect, GuideArea and BeginSpan. Each tool then overrides ShowSpan for the preview and EndSpan for the finish, and EndSpan only runs for a real drag. That beats adding more helpers to CTool, since the coordinates and flow belong to the drag.

Measure keeps its own OnLButtonDown because it snaps both points and resets distance_, then calls BeginSpan. Its EndSpan now just redraws. Rect keeps OnLButtonUp because it uses the last move's flags. Tests should check that a tiny drag commits nothing and restores the view, that a Ctrl-drag gives a square rectangle and an axis-locked measure, and that Distance still reports correctly.